When an engine is released right after a pass, its destructor writes the density history file again, even though the pass just wrote every measurement the engine holds. It should skip that redundant write. It should still write when a measurement has come in since, so nothing is lost.

Today ~Velqor always writes the density history back, merged with the file, whenever the engine was created. GuardaEstadistica has usually just done that at the end of a pass. Each write replaces the file with a new one, so the release rewrites the file for nothing. I want the engine to remember which history file last took everything it holds. I'll add a member historiaEscritaEn_ that GuardaEstadistica sets to the path after a successful write. Anything that changes estadistica_ has to clear it: TratarIndice recording a measurement, and CargaEstadistica reloading. The destructor then skips writing when the remembered path equals this month's file. Keeping the path rather than a boolean also covers a month change between the pass and the release.

A failed write leaves the member as it was. That is probably fine, because a measurement has already cleared it. The test should release once with nothing after the pass and once with a measurement after it. It should check whether the file's inode changed, and whether the measurement count grew by exactly one.